Today the title catalogue can take back only a CSV import, and only one. Its "undo import" menu entry restores a snapshot of every row, and that snapshot is dropped as soon as the file is saved or read again. Ordinary edits cannot be taken back at all. I want normal undo and redo for the title list in the Titul menu, on Alt+Backspace and Ctrl+Shift+Z, with an import counting as one step like any other change. That way a user can recover from a mistaken edit, loan or import without reloading the file.

Right now importTitles builds a full Snapshot (all rows, m_lentCount, the modified flag) before it changes anything. It keeps that in m_beforeImport and emits undoImportChanged(true). undoImport swaps every row back with replaceRows in AsGiven order. load and save both drop the snapshot, and save does so on purpose because saved work "can no longer be taken back". This covers only one operation, costs a copy of the whole catalogue, and has its own signal and menu entry.

The base list class is getting generic steps. beginStep and endStep record the changed and added rows by stable row id, together with the list's counters before and after. undoStep and redoStep replay them. So TitleList should stop doing its own bookkeeping. I remove Snapshot, m_beforeImport, canUndoImport, undoImport and undoImportChanged, and I stop load and save from touching any undo state. The subclass then only has to expose its extra counter. counters() returns just m_lentCount, since the title counter follows from the row count. restoreCounters takes a vector of one value, ignores any other size, and emits countersChanged only when the value actually differs. Wrapping the import in a step becomes the caller's job, probably through a QUndoStack on the main window. The "Vrátit import zpět" menu item goes away, and the window needs its undo and redo entries plus a save key.

The test loses its undo half. It becomes a test of sorted placement, counters and the modified flag after an import, plus the check that an empty plan returns firstRow -1. It no longer asserts anything about the modified flag after an empty plan, since the save that used to precede it is gone. Undo round trips belong in tests of the base step machinery, which still need writing or a look.